The company setup lets the player pick a colour swatch, but there is no way to produce pictures for choosing a company emblem. We need numbered emblem pictures: each shows a porcelain piece on a roundel in one of the country accents, chosen by the number in the picture's file name.

This file maps recipe names to their argument kind in kRecipes, and DrawCel dispatches on the name. "swatch" already works this way: it takes no argument, and DrawSwatch reads the first digit of the picture's file name to pick an accent. The emblem needs the same thing, so I'll register "emblem" as Arg::None with false, like its neighbours, and dispatch to a new DrawEmblem(p, cel, pic.path). Its number comes from the path, not from a recipe argument, the same as the swatch. I'm leaving out `look`: the emblem has no hover variant here, unlike the swatch's gold hover ring.

In the popup drawing file, I'll pull the digit scan out of DrawSwatch into a shared NumberIn helper so both recipes read the path the same way. A name with no digit gives 0. Indices go through % 8 into kCountryAccent. DrawEmblem also passes the index on to DrawWare for the porcelain piece, and I still need to check what DrawWare does with an index that large. The header comment also needs updating. A test should check that emblem2 and swatch2 get the same accent, and that a name with no digits still draws without error.